The command-line tools open projects in more than one way. Every one of them opens the project as if it would write to it, even when it only reads it. Nothing tells another program which command holds the project. The wiring commands carry their own open helper that skips the frames check.

Wanted: read-only commands (info, tree) must open a project without changing it. Editing commands must open it as a writer and name themselves ("pixora-cli wire") so a second writer can be told who holds it. Every command should go through one shared open path.

Right now open_project_file checks std::filesystem::is_regular_file and then calls ws->open_p(file). It never says how the project is meant to be used. The wiring file has a second copy, open_project, which skips the frames_check_message warning. run_info opens a workspace inline. The workspace now offers open_p with a project_access value and set_program. Its comment says open_p throws project_error, naming the file and the cause, when the project cannot be read. So I plan to drop my existence check and let open_p report the failure in the interface language.

I'll give open_project_file a command name and an access mode, and call set_program("pixora-cli " + command) before opening. open_project_arg serves the editing commands, so it always opens for writing. Wire, module and delete call it. Tree and info call open_project_file with reading, and keep their own check for a single argument. finish_edit no longer needs exit_save, because insert_tcontroller_list now stores the edit as one step. run_new drops its exit_save too and sets its program name.

Tests should pin down these cases:
- a missing file still gives a clear error;
- info and tree leave the files unchanged;
- an editing command run while another writer holds the project is refused, and the message names the holder.